Every read the network reader starts creates its own temporary "read-" folder under the data folder, with its own lock, even when the read is only a service request's short answer. Service requests are frequent and small, so each one costs a directory, a lock and a later cleanup, and the data folder fills with short-lived folders. Short service answers should share one folder that belongs to the reader, be cleaned up as before, and stay protected from other processes' trims while the reader lives. Ordinary downloads should behave as they do now.

Today `NetworkAsyncReader::start` makes a `QTemporaryDir` named "read-XXXXXX" for every read and turns off auto-removal. It stores the cleaned absolute path in `read->folder`, puts a `ReadFolderLock` on it in `m_locks`, and records it in `m_folders` and `foldersInUse()`. `removeFolder` undoes all of that when the read ends. Reads whose limits come from `readLimits` with a service request are treated the same way, although all they hold is a short answer capped by `maxAnswerBytes`. That is a directory, a lock and a recursive removal for a few bytes, repeated for every request.

I will add `serviceAnswer` to `ReadLimits` and have `readLimits` set it for service requests. When `start` sees it, the read gets a file instead of a folder. The file lives in one answer folder that the reader holds, and its name starts with the read's number and a dash, then the usual `localFileName(address)`. The number is unique within the reader, so the names are unique, and `m_answerFiles` maps number to file. I considered giving the answers their own folder name or skipping the lock. But other processes' trims recognise "read-" folders and their locks, so the shared folder is named and locked exactly as a read's folder is. Other trims then leave it alone while this reader lives and can take it once the process is gone. A new `answerFolder` helper creates it lazily and reports failure through the `ReadStart`, as the per-read path does.

Edge cases. If the answer folder has vanished, meaning `m_answerFolder` is set but no longer a directory, the helper creates a fresh one. It drops the old path from `foldersInUse()` and replaces the lock. In `removeFolder` an answer read removes only its file and returns early, so it never reaches the folder and lock bookkeeping. The destructor also has to remove the answer folder, from `foldersInUse()` and from disk. I will also stop bumping `m_lastRead` before the folder work. The number is computed as `m_lastRead + 1` and committed only after the folder or file is settled, so a failed start no longer uses up a number.

The network layer should know when a request is a service answer, so `send` marks the request with `NetworkAccess::ServiceAnswerAttribute`. It does this only when the read is not cache-only and does not carry `GetFromCacheIfNetFail`. A read that may come from the cache stays with the manager's normal cache handling. How the access layer uses the attribute still needs checking on that side.

I am also making `release` call `issueWaiting` directly instead of queuing it through `QMetaObject::invokeMethod`. The queued hop adds an event-loop turn before every waiting read goes out, and with many short service answers that delay piles up. The old comment says the hop let a connection test, asked for by a failed read, go out ahead of the waiting reads. I still need to confirm that this ordering is guaranteed some other way, or no longer matters, before I drop the hop.

A test should start several service reads and check that only one "read-" folder appears, with one numbered file per read, and that each file is gone once its read is discarded. The folder should be gone after the reader is destroyed, and it should be recreated if it is deleted in between. Ordinary reads should still get their own locked folders. The attribute should appear only on service reads that cannot come from the cache. A start that fails on the folder should leave the next read's number unchanged.